The desktop identity test starts the full app with its default model, which talks to the production service endpoint rather than the local service that the test's surroundings launch. The test should start the app wired to that local service instead, so it stays isolated and does not reach the real service.

The test sets up TestSupport::ApplicationSurroundings, which runs a local service in an isolated home. It then builds QuorvelTranslateMacApp with no arguments, and that path makes a default AppModel. The default model points TranslationAPI at ProductionEndpoint::base(), so the window shown for the xprop check comes from an app that would reach the real service. The local service sits idle.

I am giving the app a second constructor that takes an already built AppModel. AppModel gains a constructor taking a service base URL, and the surroundings gain a model() method that builds a model against m_service.base(). That model still restores the sign-in from the isolated home, the same way the app would. I prefer this to the test-only applicationModel(service) helper. That helper's TranslationAPI takes no credentials, and it replaces the clipboard and save seams. This test needs the app's own restore path, only with a different endpoint.

The update check inside the model should follow the same base URL, so it does not quietly reach production either. This test only needs to include AppModel and pass surroundings.model(). The window class check itself stays the same. The other shell and end-to-end tests need the same swap.